In the walk-in patient update window, the birth date field is a picker that can silently store a date other than the one typed, or treat a half-typed or impossible entry as a date. Saving should store exactly the birth date the box shows. When the text is not a date, the window should say so by name and save nothing, the same way the walk-in add window and the report dialogs should behave.

Today dtpBirthDate is a QDateEdit made by patients::OptionalDatePicker. It uses 1900-01-01 as its "empty" value, with blank special text, and PickedDate and SetPickedDate translate between that sentinel and a null QDate. cmdSave_Click reads BirthDate() with no check. Whatever the picker resolved the typed text to is what gets saved, and the user is never told when that is not what they meant. The report dialog already had its own possibleDates check, built on QDateTimeEdit sections. That is a second, local answer to the same problem. I'd rather not copy it here. OptionalDatePicker now returns a DateBox with empty allowed, so the sentinel helpers go away and this form reads and sets the date directly with date() and setDate(). A null date still means empty.

Before saving, and after the existing early-return check, I call DatesAccepted with the birth date box and the window title. If the text is not a date, the helper names it and I return without saving. An empty box is allowed and should still pass as a null date. I also need to remove the QDateEdit include and add the datebox header. A test should cover three cases: a good date saves as shown, an empty box saves a null date, and garbage text blocks the save with a message.